Under the wx backend, a message box shown with an owner should look like part of the game. It should be the skin's own window, built from the skin's message-box layout: its own size, background, buttons and drawn text, centred on the window that owns it. While the box waits for an answer, the owner must keep painting whatever a worker changes behind it. The player must be able to answer by clicking the box's button. None of this is pinned down by a test yet, so a regression to an unskinned box, a box in the wrong place, or a frozen owner could go unnoticed.

The backend tests already show that a message box asked for from a worker is shown by the UI thread and gives its answer back. Nothing checks what the box looks like, where it appears, or whether its owner keeps working meanwhile. I want one test that covers all of this with a real window and real input, in the style of the other tests here. It should use the X helpers such as FindXWindow, XGeometry, Xdo, Screenshot and ScreenPixel.

The test skin has to describe the box first. Alongside main.xml it needs a msgbox.xml with a fixed size and a solid background colour. It needs Ok, Yes and No buttons from a solid image, and a text area in a known place. The shared constants (kBoxBack, kBoxButton, kBoxWidth, kBoxHeight, kBoxText, kBoxOk, kBoxYes) let the test compute expected pixels without repeating numbers.

ShowMessageBox blocks the UI thread, so a separate player thread drives the test. It finds the box by its caption, "KitBoxCaption", and records its geometry. If the box never appears, the thread calls kit::PostQuitMessage(0), because the box's loop ends with the loop it runs in. That way the test fails on the missing rectangle instead of hanging. To answer, the player moves the mouse to the centre of the Ok button's rectangle, offset by the box's origin, and clicks. It retries up to 20 times, about half a second apart, until the main thread reports that ShowMessageBox has returned. A single click could land before the window takes input, which is why it retries. I use the mouse rather than a key because the point is that the skinned button works.

Pixel checks only make sense on a private screen, so they sit behind PrivateScreen(). The geometry and centring checks run in every case. On a private screen, "drawn" waits for a point 4 pixels inside the bottom-left corner to turn kBoxBack. A screenshot then samples the Ok button just inside its corner against kBoxButton. It also counts pixels unlike the background inside the text rectangle. The message mixes Chinese and Latin text, so the ink count also covers CJK rendering. I expect more than 50 such pixels.

To check that the owner keeps painting, I pick a filled point of the progress bar that the centred box does not cover. Before opening the box I wait until that point shows kBarFore. The player then posts SetValue(0) to the bar through kit::Post and waits for the same point to show kBarBack. This can only pass if the owner keeps handling posted work and repainting under the modal box. The wait helper is a small lambda over std::function with a deadline, so the file needs <functional>.

After join, the test expects kAnswerOk and the box's exact width and height. It expects both centre coordinates within 1 pixel of the owner's window centre, since halving can round either way; std::abs needs <cstdlib>. The pixel results are checked only when the screen is private.